The benchmark programs that launch a Python peer script bake absolute source and build paths into their command lines through compile-time macros. That breaks them whenever the tree is relocated or the paths need to be looked up at run time. The peer script and model files should be found relative to the source and build folders, consistently across all the benchmarks.

Today this VAD benchmark builds its popen command by concatenating WEXHOLLOW_PYTHON, PEER_SCRIPT and SILERO_VAD_ORT as though each macro already expands to a complete, usable path. The sibling benchmarks for streaming STT, diarization, VBx, Piper and Kokoro are moving to runtime helpers from support/build_folders.h, so I'll do the same here. After that, PEER_SCRIPT becomes a path relative to the source dir and SILERO_VAD_ORT a path relative to the binary dir. I join them with build_source_dir() and build_binary_dir() plus a "/". Because both macros are string literals, I can paste "/" PEER_SCRIPT " " as adjacent literals, as the other files do, rather than adding extra std::string pieces.

The CMake definitions for PEER_SCRIPT and SILERO_VAD_ORT probably have to become relative to match. If they stay absolute, the joined path gets doubled and the peer fails. That failure would only show up as peer = -1, because a fscanf mismatch is swallowed. The OMP_NUM_THREADS=1 prefix and the arguments loop.f32 and chunks stay as they are. A test should check that the peer actually reports numbers, meaning peer is not -1, when it is run from a build directory.